The grid's lines between body cells are fixed today. While the grid-lines option is on, both horizontal and vertical lines are always drawn, solid, in one hard-coded pale colour. Callers such as the bill output want to pick which lines appear, whether they are solid or dotted, and their colour. That means a grid type and a grid colour the interface can set and read back. It matters so that bills can show dark, clearly visible lines.

The painter draws the right and bottom edge of each body cell when the kOptionGridLines option is on. It always uses PS_SOLID and the fixed kGridLineColour. The only thing that suppresses one of the two lines is a coloured cell under the horizontal-grid or vertical-grid back colour style. Nothing in GridSettings describes the lines themselves, so there is nothing a caller can change. I will add two settings. One is gridType, a bit set: 1 for horizontal lines, 2 for vertical lines, 4 for solid (otherwise dotted). It defaults to 7 so the current look is kept. The other is gridColor. I am using bits rather than an enum because the three choices are independent. isValidGridType accepts exactly 0 through 7 and rejects negatives and any higher bit.

The painter then reads both settings and chooses PS_DOT when the solid bit is clear. It still honours the existing back-colour exclusions. The grid-lines option stays the master switch. The interface needs SSSetGridType and SSGetGridType, plus a colour setter that masks the colour to 24 bits and a colour getter. The bill output should set a dark grey type-7 grid instead of only turning the option on. The tests should check the default of 7, that 8 and -1 are rejected, that the colour round-trips, and in the rendered output that horizontal-only draws fewer lines than both kinds, with the option off drawing none.